Receiving into an existing library file overwrites it, and writing a library into the synthesizer overwrites its programs, all with no way back. A wrong receive or write can destroy work. Users want existing data kept as a backup automatically before a receive replaces a file. Writes should optionally back up the programs they are about to overwrite. There should also be a command that lists these backups so they can be found and restored.

The help table `commands[]` describes receive as writing OUT and, with `--programs`, updating it when it exists, and write as pushing programs with an optional `--verify` read-back that fails with error 10. Nothing is kept before either overwrite. For receive I make the backup unconditional whenever OUT exists. If OUT is not a library, or the backup itself fails, nothing is replaced, so the user never loses a file we could not save. For write, reading the target programs back costs a round trip per program. So it stays opt-in as `--read-before-write` instead of always on, and again a failed read means nothing is written. Backups go into a Backups folder beside the preferences, capped at the last 20, and they are ordinary library files so every existing command can read them.

A new `backups` command lists them newest first with the UTC date, the kind and the path, with `--json` for scripts. Its three trailing flags are false, since it touches no ports. The help text here is only the surface. The command dispatcher, argument parsing for the new flag, and the backup store still need the real work. Tests should pin the ordering, the pruning after 20, the refusal when OUT is not a library, and that a failed pre-write read leaves the synthesizer untouched.